After a bucket fill on a 32-bit layer, the banded refresh has to leave mip levels 1 and 2 and the thumbnail exactly as the plain alpha-weighted 2×2 reduction of the image would give. Today a small edit made after a large refresh can leave a column or row of thumbnail pixels stale at the right or bottom edge of the edited area. The results must stay exact at page sizes that cut tiles and level blocks at the edges. A stale or slightly wrong thumbnail misleads users about what the layer holds.

Today `RefreshThumb` reads from level 2 when the thumbnail is narrower than that level. It maps the source rectangle to the level as x/4, y/4, w/4, h/4 and passes that to `ThumbWindow`. `ThumbWindow` then sets the window width to the scaled width, truncated, plus one. Both steps can lose the last pixel. The w/4 truncation drops the level pixel that a rectangle not aligned to 4 still touches. Scaling the width alone ignores where x lands inside a thumbnail pixel, so the window can stop one pixel short of the rectangle's real right edge. That pixel shows changed source but is never redrawn. It only shows up after an edit that doesn't cover the whole page, and only when a whole refresh hasn't just repainted everything.

The fix is to build the window from its ends rather than its length. The window starts at the thumbnail pixel whose box holds the first column and runs to one past the pixel holding the last column: the ceiling of (x + w) times the ratio, plus one, minus the origin. The same is done for rows. For level 2, the width passed in becomes the number of level pixels the rectangle touches, with its end rounded up: (x + w + 3)/4 − x/4. I prefer this to just widening the window by a constant margin. A constant margin would redraw more than needed and still wouldn't be correct by construction.

The fill itself touches most of the page. When level 2 isn't current, the tiled level read through `LevelForReading` is reduced aside tile by tile, and the stretch then gathers rows out of those tiles. For a large footprint I plan to reduce level 2 aside into one flat image that the stretch can read row by row. This path is taken only when the footprint covers at least half the layer in each direction, there is no `aside_`, level 2 isn't current, and the thumbnail is narrower than level 2. Small footprints keep the tiled level, because it only holds the tiles under the edit, and a flat image of the whole level would cost more there. The flat reduction, `ReduceLevelFlat`, must give every pixel the tiled aside level has, with zero where no tile exists. It must write nothing past a row's end and must refuse level 0, levels beyond the chain, and a stride that is too small. The lazy-level checks should pin all of that down.

The flat reduction leans on the SIMD row and tile kernels. Fills produce runs of wholly opaque, wholly clear and mixed blocks, so those kernels need a test on tiles laid out in such runs. The test should compare every instruction level with the scalar form and with `PixelGetAverage2x2`, check spans of every start and length including the tails, and check that nothing is written past 64 values in a row.

The edge cases that matter are page sizes that aren't multiples of the tile or level block size, odd level sizes from `LevelSize`, and pixels outside a level, which must read as clear. I'll use 1500×1100 and 1037×1291. The image should be one opaque colour with clear margins, clear diagonal strokes with partly transparent rims, and ring outlines with rims of varying alpha, so the reductions see every mix.

The layer test first calls `OnUpdate` on that image, so the levels hold an older picture, then fills one more rect and runs `OnUpdateBands` over the whole page. It computes plain levels 1 and 2 block by block and stretches plain level 2 with `kStretchAverage` to the thumbnail size. The thumbnail must match that image exactly before anything has built level 2. Then comes a small edit at 300, 200 covering 80×65, refreshed by bands, and the thumbnail must still match. Finally, levels 1 and 2 must equal the plain reduction pixel for pixel.